The Hessenberg QR eigenvalue routine fails on matrices whose eigenvalues come in clusters of nearly equal complex pairs, such as two 2 × 2 rotations weakly coupled by a tiny ε. It runs out of iterations instead of converging. These inputs should converge to accurate eigenvalues.

Right now hqr takes its exceptional shift only at iterations 10 and 20, and it gives up with "Too many iterations in hqr" once the count reaches kMaxIterations, which is 30. The shift exists to break cycles that the standard shift can fall into. For two close complex pairs, like ±1 ± iε/2, two such kicks are probably not enough before the budget runs out. I would rather not raise the iteration limit, which only delays the failure. Instead I fire the exceptional shift every kExceptionalEvery = 8 iterations whenever no split has occurred. The iterations > 0 guard keeps it off the first step. Under the 30 limit it fires at 8, 16 and 24, so three times, and a comment should record why two were too few.

For the test I take the 4 × 4 matrix of two rotations coupled by ε, with ε at 1e-6, 1e-9 and 1e-12. It should check that each eigenvalue has |real part| near 1 and |imaginary part| near ε/2, both to 1e-12. The existing test that hqr gives up with its message on NaN input should still pass.